The token keystore test that moves a store to a token key and back is harder to read than it should be. It spells out the full `rekey-store` command line twice, and the two copies differ only in which keystore is current, which is next, and which environment variable holds the secret. The long list of single-name using-declarations for test helpers at the top of the file also adds noise. I want the test to read as the round trip it describes, with the same behaviour and checks.

Right now `AStoreMovesToATokenKeyAndBack` calls `run` twice with almost the same argument vector. The first call passes `--store` store.json, `--keystore` file.json, `--new-keystore` token.json and `--passphrase-env kPinVar`. The second swaps the two keystore files and uses `kPassphraseVar`. When the command line is repeated like this, it is easy for the copies to drift apart, and a reader has to compare them by eye to see that only three values change.

I'll add a local lambda in the test, `rekey(current, next, secret_var)`, that builds the same `rekey-store` invocation through `dir.file`. Each step then becomes one line, `rekey("file.json", "token.json", kPinVar)` and the reverse. A short comment will say that the store moves to the key of `next`, whose secret is in `secret_var`. I'm keeping it a lambda inside the test, not a fixture method, because only this test uses it and it captures `dir` and `run` by reference. The existing assertions on `status` and `err`, the history comparisons, and the promote step in between all stay the same.

Separately, I'll replace the nine `using zdz::test::...` declarations with `using namespace zdz::test;`. That brings in everything the file already uses (`run_tool`, `RunOptions`, `SoftHsmToken`, `TempDir` and so on) without listing each name. The risk is a name clash with something in the anonymous namespace or in `zdz::test`. I'll check that nothing defined locally, such as `kPinVar`, collides, and that the build stays clean. No new test is needed, because the existing round-trip checks already pin down the behaviour.